Reporting an event from a Wine-hosted Windows library still goes to the server by a hand-named request string, "eventlog.report". The server now answers declared members on a platform root object instead of free-standing handlers, so event reports need to go through that same declared path. This keeps event logging working and consistent with object creation and binding.

Today Report gathers the source name, the event type, the event id and the UTF-8 inserts, then calls ThreadChannel().Call("eventlog.report", ...) with those four values. The server side is moving away from per-channel string handlers such as the old ServePlatform. Instead it serves a Platform class whose members come from bridge::platform_root, and kReportEvent reads text, int, int and an array in that order. The thread-channel header also no longer offers ThreadChannel. It offers ServerPlatform(), which returns the root object the server handed the thread. The class-factory file already routes create and getobject through InvokeDeclared on that root, so this report should do the same.

I'll put the same four Variants, in the same order, into a vector of bridge::Value and pass it to bridge::InvokeDeclared(*ServerPlatform(), bridge::platform_root::kReportEvent, args). I'll ignore the result because the member returns nothing. ServerPlatform throws the bridge's "server unavailable" error when there is no server. That is probably a ComError, so the existing catch would map it to ERROR_LOG_FILE_FULL, but I should confirm the type. A test should pin down that a report reaches SystemEventLog with its type, id and inserts intact, including when a null insert becomes an empty string.